Several source files, mostly the OParl and sync tests plus some client and sync code, no longer match the project's formatting rules. Lines run past the column limit, wrapping is done by hand in uneven ways, aligned initializer tables and trailing comments use extra padding, and a switch puts each case and its statement on one line. Running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace noise. The files should be brought in line with the configured style, with no change to what the code or the tests do.

Today these files show a mix of styles. In the OParl sync tests, calls like Rows(Server(), QStringLiteral("meetings"), QStringLiteral("clientid"), QStringLiteral("1")) sit on single lines well past the limit, inside range-for headers and EXPECT_EQ arguments. Elsewhere the wrapping was done by hand, breaking inside an argument list where the formatter would rather break after the "=" or before the streamed "<<" message. The AddressRule case table and the Key/Value/Shown/NotShown struct carry extra alignment spaces that the formatter does not produce. In the other files, a one-line helper like Text is spread over three lines, and the switch in ProcessNavItems puts case label, call and break on one line. None of this is a bug. It only means that running the formatter touches many lines that nobody meant to change.

The cause is simply that the files were written or edited without the formatter, so they drifted from the project's style. I want the code to be exactly what the formatter produces, so that later changes show only the lines that actually change and a formatting check has nothing to complain about.

I could fix only the worst long lines by hand, but that leaves the file still different from what the formatter outputs, and the next run would rewrap it anyway. Changing the style settings to accept the current layout is no better, because the layout is not consistent enough to describe. So I let the formatter decide every break. That means accepting choices I might not have made: an "=" followed by the initializer on the next line, a range-for with its range expression on a continuation line, a long state.value(...).toObject().value(...) chain split one call per line, and the "<<" message of an EXPECT moved to its own indented line. Those are the configured rules, and fighting them line by line would defeat the purpose.

One case needs care. In the privacy test, the expected text about the Datenschutzerklärung is a single long string literal that cannot fit the limit, and the formatter splits it into two adjacent literals. C++ joins adjacent literals at compile time, so the const char* that QString::fromUtf8 receives is byte-for-byte the same as before, and the contains() check still looks for the same text. I check the same for the German warning strings in BadFilesAreLeftOutWithAWarningAndTheRestIsStored: they only move between lines inside the braced list, and neither their content nor their number changes, so the count of seven warnings still fits. The trailing comments on Shown and NotShown only lose padding spaces.

The same pass should cover the other files that have drifted the same way: the sync thread test with its Decrypted and sha256 chains, the OParl client helpers and the ReadList warning, the server page builder, and the sync thread's switch and long TPerson::Create call. Formatting everything in one go keeps this to a single whitespace-only change that is easy to review and to skip in blame, rather than mixing it with real work.

No new test is needed, since nothing should behave differently. What pins it down is that the existing OParl sync, transfer and sync-thread tests still build and pass unchanged, and that running the formatter again over these files changes nothing.